For married couples (mst == 2) under post-2007 law, the property tax credit subtracts twice from household income when the couple both paid rent and paid property tax. A couple that rented and also owned its home for only part of the year should get a single renter's subtraction. A couple that owned and lived in its home all year should keep its own subtraction, so the credit is not misstated.

Right now, in property_tax_credit for w.mst == 2 with law after 2007, two independent ifs run one after the other. A positive proptax takes 4000 off hy1. A positive rentpaid then also takes addm(law) off. When a couple has both, hy1 gets both subtractions and comes out too low. I read the rule as one subtraction per couple. Having rentpaid at all means they did not own and occupy the home the whole year, so the renter's amount should apply. The fix is an else-if chain in which rentpaid is checked first. Only a couple with proptax and no rent gets the 4000. Swapping the order would wrongly hand part-year owners the homeowner amount.

The law <= 2007 branch and the max(…, 0.0) floor stay as they are. Couples with neither rent nor property tax still get no subtraction. Tests should check, for a post-2007 year, that a couple with both rent and proptax gets only the addm(law) subtraction. They should also check that the proptax-only and rent-only cases give the same results as before.